Three tests in the DBF test file each declare their own local table of indexed dialects: dBase IV with its MDX file, and FoxPro 2 and Visual FoxPro with their CDX files, each with the matching index_dump command. The entries are copied character for character, so a fix to a dump command or index name has to be made in every copy, and the copies can drift apart without anyone noticing. I want each dialect described once, in one place, with each test choosing which dialects it runs. Test behaviour and coverage must stay exactly as they are today.

Three tests loop over dialects that have a production index: DBFAddColumn.TagsOfTheDefinitionHoldTheKeysOfEveryRecord, DBFCreateIndex.TagOverEveryRecordThatAnIndependentReaderWalks and DBFAlterColumn.TagsWalkTheRecordsAfterwards. Each one declares a local struct Case with the same four fields: a display name, the TDBFFormat, the index file name a table N gets, and the index_dump command template. Each then fills an array with literal entries. The dBase IV entry (dfdBaseV, "N.MDX", "index_dump {} {}") and the FoxPro 2 entry (dfFoxPro2, "N.CDX", "index_dump -type=char {} {}") appear in all three tests. Visual FoxPro appears only in the AddColumn test.

The trouble is plain duplication. The struct is defined three times, and the facts about each dialect are restated every time. If the dump invocation or the index naming changes for one dialect, someone has to find and edit every copy. A missed copy makes one test check the wrong thing while the others stay correct.

My plan is to move the struct to the anonymous namespace as IndexedDialect, next to the `using namespace dbftest`. I will define each dialect once as a constexpr instance (kDBaseIV, kFoxPro2, kVisualFoxPro), and each test will iterate a braced list of the dialects it wants. I considered a single shared array of all three, but the CreateIndex and AlterColumn tests deliberately run only dBase IV and FoxPro 2. Named instances let each test keep its exact subset without filtering or index arithmetic. The struct holds only const char* pointers and an enum, so it is a literal type and constexpr works. The `for (const IndexedDialect& c : {kDBaseIV, kFoxPro2})` form builds a std::initializer_list, which copies the constants into a temporary that lives for the whole loop. Binding by const reference is therefore fine.

Edge cases are few. The field names must stay Name, Format, Index and Dump so the loop bodies compile unchanged. The CreateIndex and AlterColumn loops open a brace after the for, while the AddColumn loop nests a second for over `existing` without one. I need to keep that structure exactly so no scope shifts. Nothing else in the project should depend on the local Case types, since they were local to the test bodies, but other tests in the file may have similar tables that could reuse these constants later. That is worth a look, but not required here.

No new test is needed. What matters is that the same dialect and test pairs still run, each under its existing SCOPED_TRACE label: three dialects with both existing settings for AddColumn, and two dialects for each of the other two tests. The dump strings have to match byte for byte, including the -type=char flag for the CDX dialects. Running the suite and checking that the three tests still pass with the same trace names confirms the refactor kept behaviour unchanged.